The test fixtures report what each database backend still holds through a shared template helper that takes the backend's counter class as a parameter. This indirection makes it harder to see which counters a fixture actually reads, and it ties both backends to one shared helper. I want the SQLite and Postgres fixtures to each build their own held-resources report directly. The output format must stay exactly the same so existing assertions keep working.

Right now `HeldBy<Counters>` is a free function template next to the `TestDatabase` interface. It joins `Counters::LiveObjects()`, `OpenConnections()`, `OutstandingRows()` and `LiveAccessors()` with slashes. `SqliteDatabase::Held()` calls it with `KezDcDbSqlite`, and `PostgresDatabase::Held()` calls it with `KezDcDbPostgres`. The template only works while both classes expose static members with exactly those four names. Its only purpose is to save a few lines, and in exchange a reader has to jump to it to learn what a fixture's report contains. I'm dropping the template and writing the same expression in each override against its own concrete class. That way each backend's report is explicit in its fixture and can change on its own later. I'm not keeping a shared helper with a different signature, because two call sites don't justify the coupling.

The edge to watch is the output. Each override has to keep the same order, LiveObjects / OpenConnections / OutstandingRows / LiveAccessors, and the same slash separators. Tests probably compare `Held()` against literal strings such as an all-zero value after teardown, so any reordering would quietly change what those assertions mean. I still need to search the rest of the test sources for other callers of `HeldBy` before removing it. If one exists, it needs the same inline treatment or the build breaks. A test should check that a freshly torn-down fixture of each backend reports four zero counters in that slash-separated form.